Exported documents and workbooks sometimes fail to open. When a value holds a character that XML 1.0 cannot carry, such as a stray control character, U+FFFE/U+FFFF or bytes that are not valid UTF-8, the reader refuses the whole file. Such characters should be left out so the file always opens, while workbook control-character escapes keep working.

The text header offers UTF-8 helpers like Utf8Length and AppendUtf8, but nothing that says whether a string can go into XML. The writers pass values straight through. The workbook text writer escapes control bytes as _x0001_ and leaves everything else as is. The mail-merge SetText only splits on line breaks and tabs. So one U+FFFF or one invalid byte in a value breaks the file. I am declaring a check and a filter here rather than having each writer strip bytes itself. XML's rule is about code points, not bytes, so it needs real UTF-8 decoding. That rules out checking byte ranges beyond plain ASCII.

The catch is that workbook writers can escape control characters and must keep them, while a word document has no such escape. So I am adding a mode enum, defaulting to dropping them. The check lets callers skip the copy when nothing needs removing. Tests should pin down several cases: tab, CR and LF kept; DEL kept; U+FFFD kept; NUL and other controls dropped or kept depending on the mode; and stray bytes, surrogates and overlong encodings dropped.